The forged-image tests have no way to make the header say a section holds nothing. So we cannot check what the loader does with, say, a state of many children when the image has no hash buckets. I want such images to be buildable, so a test can confirm the rewrite fails cleanly and never crashes or hangs.

The forging helper keeps the image as bytes_ and the section extents as extents_. Today it can get, set and change items inside a section, but it has no way to rewrite a section's extent in the header. Since I don't know where in the header each extent sits, I take the extent currently recorded for the section, find the lowest section offset as the end of the header, and search the bytes before that for the extent's raw bytes. I overwrite that spot with the same offset and a zero size, then update extents_ to match. Keeping the offset leaves the other sections where they are. If the pattern isn't found, I stop with qFatal, because a silently wrong forgery would make the test meaningless.

One weak point is that two sections could have identical extents, or the bytes could match somewhere else by chance, and then the search would hit the first match. For the buckets section that seems unlikely. I need <algorithm> for std::search and std::min. The new test row empties kBuckets. It should pin down that the rewrite fails cleanly when a state with many children has no buckets to hash into. Whether the real loader handles that case still needs a look.